Saving a picture over an existing file goes wrong in three ways. In a shared folder where I may change a file but not add new files, the save is refused outright, although the file itself is writable. When a save does succeed, the file becomes a new file owned by me, so its group is lost and others in the group may no longer use it. And when a file size limit is set, a save that exceeds it kills the program instead of reporting an error. I want all three fixed: the first save works, the second keeps the group where the system allows, and the third leaves the file as it was.

Today FileIsReplaceable first refuses a file that lacks the owner write bit. It then asks access for write and search permission on the folder, so a writable file in a folder I cannot add to is reported as not replaceable. WriteWholeFile always goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. Because of that the folder must accept a new file, and the result is a new inode with my uid and my primary group. The original owner and group are simply gone. Under a file size limit, the write past the limit raises SIGXFSZ, whose default action ends the process, so our careful error reporting never runs.

I want to keep QSaveFile as the normal path. It is atomic, and a failure or crash leaves the old file untouched. So I write in place only where it is unavoidable: the target is a regular file, the folder does not accept a new file, and the file itself is writable. That test is MustWriteInPlace, and FileIsReplaceable also accepts this case, next to a writable folder. QSaveFile's direct-write fallback looks tempting, but it probably overwrites with no way back if the disk fills. A half-written picture is worse than a refused save.

The in-place write opens the file read-write and reads the whole old content through a QFile on the same handle. Pictures are small enough for that. It then writes the new data with pwrite at explicit offsets, so the read position does not matter. It retries on EINTR and keeps going after short writes. A zero-byte or failing write ends the attempt. On success it truncates to the new length and calls fsync. On failure it captures errno first, puts the old bytes back with the same routine, and reports CannotWriteFile with the original reason. Restoring can itself fail on a truly full disk, but that is best effort and better than leaving a truncated file. An open failure reports CannotCreateFile, and a failed read reports CannotReadFile, in the same style as the rest of the file.

For the QSaveFile path I copy the owner and group from the target onto the temporary file's handle before writing. I use stat, so a symlinked target gives its real file's ids. I try fchown with both ids; an ordinary user cannot give a file away, so when that fails I retry with the group alone. That succeeds when I belong to the group and otherwise changes nothing. If the target does not exist yet, stat fails and nothing is done, which is right for a new file.

For the size limit I add ReportFileSizeLimitAsWriteError, which ignores SIGXFSZ so the write fails with EFBIG instead. It has to be called early in startup, probably from main, and the place that owns process setup still needs a look. The test support probably needs the same call so that a limit test does not kill the test runner. I also need to check that the header declares the new function.

Tests should pin down a few cases. With a read-only folder holding a writable file, FileIsReplaceable is true and a save replaces the content exactly, including a shorter file being truncated. With a file missing the owner write bit, it stays refused. Under a low RLIMIT_FSIZE, an in-place save of larger data throws FileError and the file keeps its old bytes. The ordinary QSaveFile path throws too instead of ending the process. Where the test account has a secondary group, a replaced file should keep that group.